Every rack unit (Tape Saturator, Preamp, De-Ess, Spring Reverb, Gate and others) repeats the same processor plumbing. Each one declares its own stereo in/out buses, builds its own parameter tree, disables denormals, clears extra outputs, pulls left/right pointers out of the buffer, and forwards state saving, state loading and bus-layout checks to the rack helpers. The copies already drift in small ways, and adding a unit means copying all of it again. I want this shared behaviour to live in one place, so that each unit only supplies its parameters, its DSP call and its meters. Hosts should see no change in audio, saved state or supported layouts.

Right now TapeSaturatorProcessor derives straight from juce::AudioProcessor. Its constructor sets up stereo "Input"/"Output" buses and an AudioProcessorValueTreeState named "TapeSaturator", then fetches the raw atomics for "in", "drive" and "output". processBlock sets ScopedNoDenormals, calls clearExtraOutputs, snapshots the three parameters into dsp, and passes channel 0 and 1 to dsp.process, using nullptr when a channel is missing. It then publishes dsp.peak into drivenPeak. The state methods and isBusesLayoutSupported are one-line forwards to writeRackState, readRackState and isRackLayoutSupported. Preamp, DeEss, SpringReverb and Gate have almost exactly the same code, and only the parameter IDs and meters differ.

I'm moving all of that into a shared RackUnitProcessor base. The constructor takes a display name, a state identifier and the layout. The unit overrides a hook, processChannels(left, right, n), which only snapshots parameters, runs the DSP and updates meters. The tree identifier must stay "TapeSaturator" so existing sessions still load. The Tape Saturator also passes one more numeric argument, 0.37142858, that the other units leave out. Its meaning is set by the base, and I need to check that it matches what this unit expects. A virtual hook is simpler than a template or a helper function that each processBlock would call. With a helper, every unit would still have to remember the denormal guard and the extra-output clearing. With the base, that sequence happens in one place. The RackUnitFrame include is no longer needed here.

The code still reads rawIn, rawDrive and rawOutput, but the constructor no longer assigns them. I need to check that the base or the header looks them up by ID. If not, they stay null and snapshotBool and snapshotFloat fall back to their defaults. The base must keep passing nullptr for a missing channel, because dsp.process relies on that for mono and empty layouts. Tests should cover a state round-trip against data saved earlier, the accepted layouts, mono input, and drivenPeak updating after a block.